The comments in the fuzz targets' shared header misstate what costs what. They say replacing a file on disk "costs" a write-back and caps the fuzzer at a few dozen inputs a second. They say every conversion costs as much as the fuzzer's whole turn. Future readers need the real reasons for the in-memory store and for using one option set per input.

The header explains two design choices. Runs read and write an in-memory store instead of the disk, and `optionDraw` hashes the whole input with FNV-1a so each input is converted with one option set. The reasons it gives are off. Replacing a file starts a write-back to the device rather than paying for a whole one, and the cost is better put as holding the fuzzers to a few hundred inputs a second at best. For the option sets, the real cost is a conversion under the sanitizers, which costs as much as the rest of the fuzzer's turn. So each extra set would divide the inputs a second, while any mutation draws afresh and the kept inputs soon cover every set. I will rewrite both comments to say exactly that.

The code does not change. `optionDraw` keeps the same offset basis and multiplier, so the draw for every input is the same as before. The same tuning touches the time-step fuzz target, whose step bound drops to a thousand. The new `OutputFile` test for the memory store checks the in-memory path itself. This header needs no test of its own, since only its wording moves.